Patching an installed file fails when its name is close to the file system's name limit. Before a patch is applied, a copy of the old file is kept in the temporary directory under the file's name plus "_old". For a long enough name that copy cannot be created, so the patch never applies, even though the same file can be replaced outright. Patching should work for every name the file system accepts, up to the longest.

Today `FileReplaceTaskSpecification::oldCopyPath` builds the copy's path by gluing the temp directory, the install path and "_old" together. The name stays whole, so any name that leaves fewer bytes free than the suffix needs becomes invalid as soon as "_old" is added. The side names beside the installed file already deal with this in `sideName`. A name that is too long keeps its start and gets a digest in place of the rest. I can't call `sideName` as it is, though. It reserves room for the numbered side names through `plainNameRoom` and rejects paths containing a NUL. The old copy is a single fixed name, so that would cut names shorter than needed. Instead I'll move the shortening into a helper, `fittedPath`, that takes the room as a parameter. `sideName` keeps passing `plainNameRoom()` and its NUL check. A new `InstalledFile::withSuffix` passes `kNameMax` minus the suffix's encoded length.

The result has to be the same on every call, because the copy is written under this path and later read back from it. The digest of the full native name gives that. Other callers of `oldCopyPath`, such as restore or cleanup, probably rely on the same path and need a look. The test should cover three names: the longest that still takes a plain "_old" copy (251 bytes here), one byte longer (252), and the longest name (255). For each it should check that the patch finishes, the installed file holds the new content, and `oldCopyPath` leads to the old content.